The cumulative balance chart in the ledger window has one point per day, so a fall within a single day never shows up. In the November range there is +2,500 then -2,000 on 1 Nov and -3,000 on 22 Nov. The chart shows only the +500 net for the first day, and the drawdown shade peaks far below the largest drawdown the table reports (5,000). The chart should plot the balance after every bet, starting from zero, so that its deepest shade equals the table's largest drawdown.

Right now `frmLedger::fillCharts` takes the day-grouped ledger report and adds each day's net balance to a running total. It passes one double per day to `fillBalanceWithDrawdown`, which sets the peak to the highest of those totals. Any intraday swing is lost. On 1 Nov the peak is only 500, although the balance really reached 2,500 before falling. The largest drawdown in the table is therefore deeper than anything the chart shades. Also, the shade starts at the first day's total, not at 0, though the peak already starts from 0, so a run that begins with a loss still shows its drawdown.

I'll keep the day axis and change what each day carries. Each day gets a list holding the running balance after each of its bets, in order. Those points are spread evenly across the day's width at positions (k+1)/(n+1) of the day, centred on the day's tick. A leading point at 0 half a day before the first date makes the peak start from zero. Giving bets their own time axis would be the other option, but the month and day charts are built around day labels, and spreading points within the day keeps that layout intact.

The y range must now scan every per-bet value and still include 0. The guard should reject a balances list whose length differs from the number of days. Markers should be shown based on the line's actual point count rather than the number of days. The header comment gains the per-bet spread and the start from 0, and the fillCharts comment changes from "a point a day" to "a point a bet".

The test should pin down:
- 4 points: the zero start plus three bets.
- A last value of -2,500.
- The maximum of peak minus balance over the area series equals the table's drawdown cell, which is 5,000.